Several lines in the view-declaration code, its tests and the view-node header do not match the project's formatting style. Some run past the column limit, some wrap differently from what the formatter would produce, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The code already behaves as intended. Ranked collects the declarations with a positive rank and stable-sorts them by that rank. The slot builder in BuildMainTables skips a node key it has already listed. CheckViewDeclarations reports missing ranks, a missing tree node, a tree node that belongs to a group, a parent that is not a group, and tree nodes shared by views that are not the plain and segments forms of Billed Warranties. None of that logic needs to change. What is wrong is the layout. The FindGroup fault line, the "several views" fault line, the std::stable_sort lambda and the std::any_of call are longer than the column limit, and the pair expression is wrapped in a way the formatter would not choose.

I reformat these spots to match the formatter's output and do not reorganise anything by hand. For example, the fault message could be split into two string pieces, or the pair test could be moved into a helper. Both would change the code, not just its layout, and a helper would mean a needless new name. Each edit here only moves whitespace and line breaks. The single-statement if keeps its body on the next line without braces, and the expressions and strings stay exactly as they are.

The formatter also touches other files. In the test, the expected tree rows are repacked to fill each line, and the expected menu list is set out one entry per line. In the header, the comment after ViewNode::place is realigned with the comments on the lines around it. I need to check that every string literal in the tests comes through unchanged, because a dropped or altered character there would silently change what the test expects. That includes the spelling "Liabilites", which I leave as it is.

No new test is needed, since behaviour does not change. The existing tests, such as TheTablesAreTheMainWindowsOwn, should pass unchanged. Running the formatter again over these files should then produce no further changes, which is the real check that this work is complete.